The feed parser's test suite has grown many small tests that cover the same behaviour twice. In the corpus tests, one test checks unreadable and unsupported feeds that other tests probably already reach. Trim the overlap so the suite stays quicker to read and maintain without losing any behaviour it checks.

FeedsWeCannotReadSayWhy parses three corpus files. A prefixed rss root has to fail with the "Server returned Data in unsupported format!" box. Ill-formed CDATA has to fail with "Server returned Invalid Data!". A description-only item has to parse but store nothing, so NewMessageCount stays 0. The parser tests nearby are being folded together. UnreadableFeedsShowTheirBoxAndStoreNothing already checks failing feeds and the boxes they show, and probably covers both of these kinds of input. The fixture for missing fields and guids covers the rule that an item without a guid gives no message. That makes this corpus test a second copy of those checks, so I'm dropping it instead of turning it into a table.

Before I delete it, I still need to confirm that the unreadable-feed test checks both box titles. If one is missing, I'll add that input there rather than lose the check. Nothing outside the tests changes. The neighbouring corpus tests, such as OneGuidTwiceInAFeedIsStoredOnce, stay as they are, and they still tie real-world feeds to the stored results.